The package identifier is derived by hashing the executable's absolute path, but the hashing code walks a temporary character buffer until it hits a terminator. I want it to hash exactly the path's UTF-8 bytes, with simpler, clearer code, and existing identifiers must stay unchanged.

PackageId makes the executable path absolute and converts it with utf8_str() into a wxScopedCharBuffer. It then runs FNV-1a over the bytes by following data() until it reaches '\0', and formats the 32-bit result as eight hex digits. This ties the hash to two assumptions: that the buffer is NUL-terminated, and that no NUL appears inside it. The loop also has to handle a raw pointer that exists only while the scoped buffer is alive. I'd rather hash a std::string obtained from utf8_string(). That string owns its bytes and knows its length, so a plain range-for over chars covers exactly the converted bytes. This means adding <string>.

The cast to unsigned char and the FNV constants stay as they are, so any ordinary path (one with no embedded NUL) produces the same identifier as before, and ids already stored stay valid. I still need to check that the minimum supported wxWidgets version provides wxString::utf8_string(). A test should pin a known absolute path, non-ASCII characters included, to its expected "%08x" value. That locks the bytes fed to the hash and the output format.